In the Items menu, both "Rent..." and "Renew..." use R as their mnemonic. Pressing R while the menu is open therefore does not go straight to either action. Each entry should have its own access letter so that keyboard users can reach Renew directly with a single key.

In buildMenus the Items menu registers Command::Rent as "&Rent..." and Command::Renew as "&Renew...", so both claim R. When two entries share a mnemonic, pressing the letter probably only cycles focus between them and does not trigger one. I want Rent to keep R because it is the more common action. Renew should move to a letter that no other entry in this menu uses. I am choosing "Rene&w...", since W appears in the word and is not taken by Rent, Re&turn Item or M&ovie Search. I still need to check the part of the Items menu above this spot for any clash. The F11 shortcut stays as it is. I will add a short comment on the entry so nobody switches it back to R later.

Because the tr() source string changes, existing translations will need to be updated, and each language should also pick its own unique mnemonic. A test should open the Items menu, collect the mnemonic letter from every action, and check that no letter appears twice.